The check that reads a process's static storage from /proc and looks for the receive-ring mapping fails even when the rings are really there. It reports "the mapping of the receive rings was not found". The check should accept a genuine mapping so the memory measurement works.

ReadStaticStorage parses the static storage size, staticKb, from the process's memory listing. It then throws if staticKb times 1024 is smaller than kRingBytes, which is sizeof(vci::ReceiveRings). The trouble is that the .bss does not have to start on a page boundary. Its first bytes can sit in the last page of the initialized data that the file maps. Those bytes are counted with that file-backed mapping, not with the anonymous region I am measuring. So the region can be up to a page smaller than the rings object, and the strict comparison throws even though the rings are there.

I'll add a kPageBytes constant of 4096 and let the measured size fall short of kRingBytes by at most one page. A comment will explain why. Rounding kRingBytes down to a page boundary would also work, but adding the slack to the measured side makes the reason clearer.

This assumes 4 KiB pages. Systems with larger pages would probably need the real page size instead. A test should show that a region one page short of the rings passes, and that a region more than a page short still throws.